At launch the main window's first frame waits for the start-up work to finish: in demo mode that work fills a whole day and reads the task list before anything is drawn. The window should appear and paint at once, and the day and tasks should fill in as they arrive. A test should make sure the first frame goes out before the state has initialised, so this gap does not quietly come back.

Today ContentView::showEvent calls startInitialization() directly once the content is shown. Whatever that start-up does synchronously happens before the window's first paint, so in demo mode, which builds a full day and the task list, the first frame waits on it. I want the show to only mark that initialisation is pending. The view's existing eventFilter then watches for the first Paint of window(). When it sees one, it clears the flag and queues startInitialization() with a zero-delay single shot, so the frame is flushed to screen before the work begins. Starting from the paint handler itself would still hold that frame back. Deferring only to a timer in showEvent would not guarantee a paint comes first. The queued call re-checks isVisible(), because the view may have been hidden in between. The other branch switches can still start initialisation as they do now, and the class comment needs to say it starts after being painted.

The test sets HOURLET_DEMO (restored by a scope guard), builds the state, and installs a filter on the view that records hasInitialized() at its first Paint. It should pin down three things. The state is not initialised right after show(). It is still false at the first paint. Afterwards initialisation completes in demo mode with a schedule store.